The UI and server-client test sources for the account app no longer match the project's agreed C++ formatting. Namespaces are opened one per line, trailing comments carry three spaces or ad-hoc column alignment, long calls and braced initializers wrap by hand, and some files put function braces on their own line. Running the formatter over these files produces noisy churn, and that churn hides real changes in review. I want the test files brought in line with the formatter's output. The tests themselves must behave exactly as they do now, with the same parameter cases and test names.

This landing and create-account test file is correct as code. Its layout is what drifts from the formatter. It opens `VarnekTest` and the anonymous namespace on two lines and closes them with two separate comments. Its trailing comments use three spaces before `//`, or a wider hand-picked alignment inside `CreateCase`. Some long expressions are wrapped at places the formatter would not pick, such as the `Launch` call in `OpenWizard` and the address in `ServicesAddress`. The sibling test files have the same habits, and one of them also puts opening braces of functions like `Text`, `Take`, `List` and `SetSimMcc` on their own line.

I mean to fix that by letting the formatter decide everything, so that a later run leaves the files untouched. Hand-editing to a look I prefer would be the alternative, but it would drift again on the next save. That means accepting its choices even where they look worse. The `KoreaAsksForTheIdentityCheck` case ends up with one field per line because its arguments no longer fit on one line and are not bin-packed. `WizardNotServed` moves all its fields onto a single continuation line because that line fits. In the result-map file the small lambdas in `CategoryCase` get their bodies spread over several lines. I would rather have consistent output than tune each spot by hand, and I won't add format-off markers just to keep a prettier table.

Because every edit is whitespace, line breaks or comment placement, the values must stay exactly as they are. For `CreateCase`, that means the name, the wizard and SIM flags, the network code, the popup string id and the request kinds. For `RoutingCase` and `CategoryCase` the same holds. The order of cases inside `::testing::Values` must not move, since the instantiation depends on it. The name lambdas that build test names from `info.param.name` stay as they are, so the generated test names are identical. Comment wording stays word for word; only the spacing before it changes. The closing line becomes a single `}}` carrying the `VarnekTest` comment. The anonymous namespace loses its own closing comment, and that is fine.

One thing to check is that the compact namespace form and the brace style compile with every compiler the tests are built with. `namespace A { namespace B {` on one line is just two ordinary namespace openings, so it is plain C++ and needs nothing newer. Where the formatter re-wraps a string concatenation or a `RunUntil` or `WaitFor` call, the operands and their order stay as they are.

Every test file the formatter touches should go in the same change, not only this one, so the whole test tree is clean at once. That covers the sign-in routing file, the sign-in result file and the HTTP body factory file among those I know of. A partial pass would leave the same review noise in the rest. It is probably worth a quick look for other test sources that still carry the old style.

There is no behaviour to pin down with a new test. The checks are that the suite still builds and that the same parameterized test names are listed as before, both the `Widths` and `CreateAccountTest` cases here and the routing and category cases elsewhere. The same tests should pass, and a formatter run in check mode over these files should report no differences.